The protocol notes in this header describe the data blocks but leave out conditions under which the keyboard refuses a write. Document that the configuration block needs its markers, and what makes a used macro slot get rejected. Without that, people sending otherwise well-formed blocks get silent refusals they cannot explain.

The header comment lists each data block by its report 6 header bytes and length. The configuration block (03) is given only as 136 bytes, and a macro page (05 v 00 40) only as 1024 bytes at v = CC, D0, D4, D8. Nothing says the device refuses a configuration block that lacks 5A A5 at bytes 62 and 63. Nothing explains that a macro page holds eight 128-byte macros, or that a used macro is refused when its repeat count is 0 or when either of its last two bytes is nonzero. Those are the facts a caller needs to build acceptable blocks, so they belong next to the block descriptions rather than in a separate section.

This is a comment-only change, so the code is unaffected. The code that builds these blocks probably already sets the markers and keeps those trailing bytes clear, but I still need to check that. A test could pin down that a built configuration block carries 5A A5 at 62–63 and that every used macro has a nonzero repeat count and zero final bytes.